The frame clock does not hold its 15 ms tick cadence. Each wait is worked out from the gap since the previous tick, so on-time ticks ask for a wait of 1 ms and then about 14 ms, and ticks run roughly twice as often as intended. A late tick should shorten only the following wait. After a long stall the clock should resume normal spacing rather than burst to catch up.

Right now Tick computes the next wait as kTickCadenceMs minus the interval since the last tick, with a floor of 1, and TimeToNextTick counts down wait_ from reference_. Because the interval is itself roughly the previous wait, the waits feed back on each other. A tick 15 ms after the last gives a wait of 1, and the next gives about 14, so the cadence never settles at 15. The root issue is that the wait is measured from the last tick rather than from when the tick was due.

I'll keep an absolute deadline, due_, as a wrapping uint32_t and compare through int32_t differences so counter wraparound works. Restart sets it to now + 1. On each tick I measure lateness against due_. If it is under one period, I advance due_ by a period, so a tick 5 ms late gets a 10 ms wait. If it is a full period or more, I restart from now + 15 so nothing bursts. reference_ stays for the interval and delta bookkeeping. The old wrap test expected a wait of 1 after 21 ms, which no longer holds and has to go. The new test should pin the 15, 15, 15, 10 then 15 sequence and the no-burst wait after a stall.